Tests cannot make a simulated device stop advertising, and they cannot tell how a connect attempt ended. Without that, we cannot check what happens while a device is away, for example restarting into its bootloader. Tests need to control device silence and BlueZ's connection time-out, and to read back each connect's outcome.

The test-side control class in this header already drives the simulated BlueZ over a method-call helper, with settings such as setLogStreamOptions and readers such as gattLog. Nothing in it can make a device go quiet, shorten the connect time-out, or report how connects ended. So a test of a link lost during DFU entry cannot tell "reconnected immediately" apart from "waited for the device to return". I'll add three members. setSilent takes an address and a flag. setConnectTimeout takes milliseconds, which are sent as unsigned. connectLog returns one string per connect: connected, pending, timed out, cancelled or refused. Each wraps a simulator method, SetSilent, SetConnectTimeout and GetConnectLog, and those probably still need adding to the Python template.

connectLog should return a marker such as "<no answer>" when the call fails, so a failed call cannot look like an empty history. The dfuEntry test then pins the behaviour down. First the second connect reads "pending" and no status has arrived. Next the test un-silences the device and waits for Connected. The final log should read two "connected" entries. The firmware page tests can use the same controls to model a restart that is never confirmed.